When the pass picture is viewed zoomed out, it is still drawn at full size with every line and grid label made wider by a whole-number factor so it keeps its look once scaled down. Zoom levels between whole-number steps cannot be expressed, and each redraw pays for the full-size picture. I want the zoomed-out view drawn directly at the size it takes on screen, for any zoom below 1, with lines, marks and labels at their normal sizes. Saving, the lon/lat readout and picture-position lookups must keep working in full-size picture coordinates.

Right now `SetView` takes an integer `scale`, clamps it to at least 1 into `viewScale_`, and `Compose` hands it to the composer as `ViewScale`. The composer multiplies the pen width and the label scale by it, so the picture is always the channel's full size and the widening exists only so lines survive the display's downscale. `PictureAtFullSize` recomposes with scale 1 whenever `viewScale_` isn't 1 or the grid is labelled at a partial view.

The integer factor is the real limitation. Any zoom between steps rounds to a scale, and the drawn picture is always as large as the channel, however small it appears. The composer's pen-widening only approximates how the screen will look. I would rather have the session hold a real zoom and have the composer build a picture at screen size. It would shrink the channel by areas and draw the overlay at that resolution, with each line placed where it runs on the full picture. That is the composer's new `Screen` size and its shrunk path. So `SetView` takes a `double zoom` and stores `viewZoom_`, treating zero or negative as 1. A private `ScreenSize()` returns an empty size when there is no pass or the zoom is 1 or more. Otherwise it returns the channel dimensions multiplied by the zoom, rounded and kept to at least one pixel each way.

`Compose` then loses its scale parameter. For the screen it sets `Screen` to `ScreenSize()`; for saving it sets an empty size, so the composer draws at full size. The composer only takes the shrunk path when the screen size is positive and smaller than the channel in at least one direction. `SetView`'s redraw answer changes from "scale changed" to "screen size changed". Two zooms that round to the same size won't force a redraw, and the graticule step/part-in-view condition stays as it was. `PictureAtFullSize` now recomposes whenever `ScreenSize()` isn't empty, keeping the partial-view grid condition.

The consequence I must not miss is that `Picture()` may now be smaller than the pass. `LookUpLonLat`, `GroundAt` and `PicturePosition` use `Picture().Width()`/`Height()` to flip northbound coordinates and index the ground table. Those have to use the full size instead. I'll add a public `FullSize()`: the channel's dimensions when there's a pass, else the unprocessed picture's size, which is what `Picture()` holds then anyway. The header comments on `Picture` and `PictureAtFullSize` need to say the drawn picture can be screen-sized.

Outside this file, the view code that calls `SetView` must now pass the zoom and not a scale. It probably maps mouse positions through the picture's bitmap size. That still needs a look, since the shown bitmap no longer equals full-size coordinates. Anything else reading `Picture()` dimensions as pass coordinates deserves the same check.

Tests should pin down several things. `SetView` with zoom 0.5 returns true and yields a `Picture()` of half the channel size, rounded. `PictureAtFullSize` then has the channel's dimensions. A zoom of 1 or more, or zero or negative, leaves the picture at full size. A tiny zoom still gives at least 1×1. Readout and position lookups for a northbound pass give identical results at zoom 1 and zoom 0.5. A second `SetView` at a zoom rounding to the same size returns false when no grid is shown.